A host that drives the HTTP module has no way to wait for answers. Between frames it can only sleep a fixed time and then tick, so a response that arrives during the sleep is not fired until the sleep ends. The host needs a call that blocks for up to a given number of seconds, returns early as soon as a completion is ready for Tick, and reports whether one is waiting. Hosts can then react to answers quickly without spinning.

Right now the completion queue is guarded by an FCriticalSection named CompletionLock. QueueCompletion appends under it. Tick swaps the queue out under it and delivers each request outside the lock. DiscardPendingCompletions swaps the queue out under it, and the dropped requests are released only after the lock is. Nothing signals that work has arrived, so a host has to poll. I want a blocking wait with a timeout, and that needs a condition variable. Pairing std::condition_variable with an FCriticalSection is awkward, so I'm switching the lock to a std::mutex (CompletionMutex) with a CompletionArrived condition variable. Every current user of the lock moves to std::lock_guard, which keeps their behaviour the same. QueueCompletion releases the mutex before it calls notify_all, so the woken thread doesn't immediately block on it again.

WaitForCompletions takes a unique_lock and calls wait_for with a predicate that checks Completions.Num() > 0. The predicate covers spurious wakeups. It also covers a completion that is already queued before the call, in which case the call returns true at once. A negative MaxSeconds is clamped to zero, so it acts as a plain check. The wait only reports; it does not deliver anything, and Tick still fires the handlers. The header needs the new declaration and the includes for <mutex> and <condition_variable>.

The test should check these cases: a short wait and a negative wait both return false on an empty queue. A response from another thread wakes a very long wait, which would otherwise outlast the test time-out. No handler has run at that point. A zero wait still sees the queued completion. After Tick runs it, a zero wait returns false.